A TIFF whose ExtraSamples tag marks a sample as alpha, but whose pixels hold no sample beyond the colours (for example one grey sample marked as alpha), makes the reader take alpha from past the end of each row. Such images should decode as opaque instead.

Today alphaOf reads the ExtraSamples tag through TIFFGetFieldDefaulted and decides on alpha from the first extra entry, following libtiff's own RGBA reader rules: alpha when it is marked so, and premultiplied alpha when it is unmarked and comes after RGB. It never checks that the pixel actually has a sample after the colours. A file with a single grey sample and ExtraSamples saying alpha therefore yields an alpha mode, and the row reader then fetches a sample index equal to layout.colours, which lies beyond the row. The tag is simply inconsistent with SamplesPerPixel.

I'll return Alpha::none early whenever layout.samples is not greater than layout.colours. That trusts the sample count over the tag, which seems right, because the sample count is what shapes the data. I'd rather not try to clamp inside the per-pixel reader. This also covers a count of zero extras. Callers that branch on the Alpha value probably need no change, but that deserves a look. A test should decode a one-sample grey image tagged with alpha and expect opaque pixels with no read past the row. A normal grey-plus-alpha image should still keep its alpha.